On-demand playback today downloads a track into memory with no upper limit, so a very large or endless response can take unbounded memory. The download needs a size bound, taken from the session environment. When a track passes that bound, the listener should be told why it ended, the same way a lost device is reported. The sound should also stop at once rather than play out what the output still holds. A start that is ended this way, before the output is even ready, should fail with the reason instead of reading as an ordinary stop.

Right now the start of an on-demand play builds an OnDemandDownloadRequest from the URL, CA file, connect timeout and chunk timeout, and spawns "OnDemandDL" with the control, buffer, done flag and failure box. The download appends every data chunk with nothing to limit it. The start waits until the buffer passes kStartBytesAbove, or until the control is finished. When it sees `control->is_finished()`, whether while waiting for data or while waiting for the device to open, it always abandons with kDownloadStopped. That text assumes the only way to finish is a user stop.

The download side will gain the bound. The request carries `env.max_track_bytes`. A chunk that would take the buffer past it sets the failure with `ends_playback` true and calls a callback with kDownloadFailed plus the reason. Then it finishes the control itself. Finishing the control is what makes the play end, but once the output is running, finishing alone would let the output drain its queued sound after the listener has already been told the track ended. So the callback in this file has to do two things. It forwards the text to `env.on_output_failure`, which is the same channel a lost device uses, so the listener reads it in the same place. It also sets the output's stop flag.

The catch is timing. The download thread can pass the bound before `start_wasapi_output` has returned, so there is no stop flag yet to set. I'll put a small mutex-guarded holder in between. It remembers that a cut was asked for, and when `attach(output->stop)` is called later it applies the cut at once. It also sets the flag immediately if the output is already attached. I'm using a shared_ptr so the callback can outlive this function's frame, since the download thread holds a copy. I considered letting the download thread reach the output directly, but the output doesn't exist when the thread is spawned, so a late-bound holder is simpler than reordering the start.

Both places that currently abandon with kDownloadStopped must tell a bound failure apart from a real stop. A helper checks `failure.ending_playback()`. If it holds a reason, the start fails with kDownloadFailed plus that reason; otherwise it stays kDownloadStopped. The stop check still comes first in the wait loop. A download that finished the control over its bound has also marked done, so it must not fall through to the done-before-data branch or read as ready.

Edge cases: the listener may get the text through `on_output_failure` and also as the start's error when it happens before the start returns. That's probably acceptable but worth checking against how the caller reports errors. If `on_output_failure` is empty, the callback still cuts. If the output fails to start, the cut is simply never attached and the abandon path handles it. The bound check in the download avoids overflow by comparing the chunk size with the remaining room.

Tests should cover three things. A track over the bound before the start threshold fails the start with the "track larger than" text rather than the stopped text. A track over the bound after the output has started sets the output's stop flag and reports through `on_output_failure`. A plain stop still yields kDownloadStopped. The download tests should pin the size text, for example that a bound of a whole number of MiB, but not of GiB, reads in MiB.